Loading a large model file is slower than it needs to be: a regular file is mapped and parsed on one thread. A file cut short while it is loading can crash the loader, because reading a mapping past its new end raises SIGBUS. Programs that may start threads, such as nprsnap, should be able to load faster on every core. A truncated file should give the usual "not of expected format" error or load as far as it was read, and never crash.

Today loadModel maps a regular file with mmap and runs parsePoly over the mapping; anything else goes through parsePolyChunks. The mapping is what lets a truncation crash us, since pages past the new end fault. I want to stop mapping and read a regular file whole instead. I only do that when the file starts with the header, has no holes and fits in a quarter of memory; anything else still goes through the chunked path. A short read then just ends the text, so a cut file is parsed as far as it got. The header comment has to say this.

To go faster I split the records after the header at line starts into pieces and parse each piece on its own thread, using pthread. No token reaches past a line feed, so if every piece parses, the pieces concatenated give the records in order. A record can still span a split, or the text can be malformed. In either case parsePoly runs over the whole text, so the result always matches it. That parallel path is a separate entry point, loadModelInParallel, because the viewer loads on its one thread. It uses at most one thread per megabyte of text. It also needs processorCount, which returns at least 1. The tests should check that the pieced parse matches parsePoly for several part counts. They should also truncate a file once the loader holds its descriptor and expect either the error line or all vertices, with no crash.